The program sometimes refuses its own calibration export, or reads it back wrong. This happens when the file was written under a different plot range, grid form or plot width than the one in use when it is read. Frequencies are written with two decimals. At the bottom of a low plot range, that rounding writes neighbouring grid points as the same frequency. The reader then rejects the file because the frequencies do not rise. On the narrowest plots, the rebuilt grid also drifts past the allowed end slack. Any export the program writes, on any of its grids, should read back faithfully, so users can move calibration files between setups.

ParseCalibrationText first tries OnGridByPosition. If that fails, it falls back to ReadAcrossGrid, which interpolates in log frequency at the frequencies as written. ReadAcrossGrid rejects a point whose log frequency is not above the previous one. It also requires each end of the file to reach within kEndSlackSteps (now 1.25) grid steps of the grid's ends. Both checks fail on legitimate exports. When a low-range grid is printed with two decimals, adjacent points collapse to one written value, and the strict rise check turns that into kOffGrid. A plot's rebuilt single-precision grid drifts by about a step at its top on the narrowest plots, so a quarter step of allowance is too little there.

Loosening the rise check to allow equal frequencies would let the file through, but the interpolation would still be wrong. Points sharing one frequency would be placed on top of each other, and their real spacing would be lost. Instead I recover the frequencies the file was written at. An export on an even log grid has points one constant step apart. With that step subtracted, each point's log frequency sits at nearly one height. Each written value, widened by kExportRounding plus kRelativeTolerance of the frequency, gives an interval for that height. Intersecting the intervals of neighbours up to kRecoveryReach points away pins each point down far more tightly than its own rounding can. The neighbours' bounds get extra allowance for the program's own unevenness: a jitter term (kStepJitter) and a per-point drift term (kStepDriftPerPoint), both scaled by the step. I take the step from the upper half of the file, where two decimals are finest relative to the frequency. The step has to come from the text itself, because an export under another range has another step.

Edge cases mostly become refusals. Any invalid triplet or non-positive frequency empties the result. So does a step that is not positive or comes from fewer than three points, or an empty intersection. A recovered sequence that fails to rise strictly is refused as well. So are more than kMostRecoveredPoints points before the top frequency is reached, since such a file is not our export. A floor that is not finite means a point whose rounding reaches down to zero and no neighbour bounded it, so that is refused too. I stop collecting at the first point at or above the grid's top frequency, because ReadAcrossGrid only needs points up to there.

Failure to recover is not fatal. RecoverGridFrequencies leaves the vector empty, and ReadAcrossGrid then reads every point as written, so arbitrary third-party files behave as before. ReadAcrossGrid gains a frequencies argument. It uses recovered values for as many points as the vector holds, then the written values after that. I raise kEndSlackSteps to 2.25 to cover the rebuilt grid's top drift. The header comment for ParseCalibrationText also needs updating: it should say "about two grid steps" instead of "a grid step", and describe the recovery.

One risk is that a non-export file happens to look evenly spaced. Then it gets read at slightly adjusted frequencies, each still within its own rounding. That is harmless, because the recovered value never leaves the written value's rounding interval.

The test should build several combinations using BuildFrequencyGrids and BuildPlotFrequencyGrid. They should cover the range's own grid and rebuilt plot grids of various widths, including a low range where duplicates appear. Some cases should write under one range and read under another. Each case fills the curve with a smooth function, exports it, reads it back on the other grid, and checks the result against the smooth curve. That check is SmoothCurveError, extended to take the reading grid and to clamp the reference frequencies to the file's first and last frequencies.